When two crashes land in the same second with the same exception pointers, they dump to the same file path. Writing dumps concurrently to one path can leave a file that mixes bytes from several writers, or that keeps the stale tail of a longer earlier dump. Such a file is not a readable minidump. Whatever the order of the writers, the file at that path should always end up holding exactly one complete, consistent dump from one of them. A crash report that cannot be opened is lost, so this matters.

The dump writer behind TKErrorUtils::DbgDumpErrorFile probably opens the target path and writes the header, directory and streams straight into it. That works for a single caller. When several threads or crashes target the same name, which the timestamp-and-pointer naming allows within one second, their writes can interleave at different offsets. If the file is not truncated, a shorter dump written after a longer one leaves the older tail in place. The result can start with the right magic but have a stream directory that points into another writer's data.

I plan to make each writer build its dump in a private file in the same folder, named uniquely per writer (for example by pid and tid), and then rename it over the target. Because rename within one filesystem replaces the target in one step, the path always names one whole dump. Two other fixes are tempting. A process-wide mutex does nothing for separate processes, and taking it inside a crash handler risks deadlock. Truncating on open still lets concurrent writers interleave. The private file has to be removed if writing fails, and the work in the handler should stay as async-signal-safe as it is today. That part of the writer still needs a careful look.

The test runs four threads. Each builds its own pointers with CallersPointers, sets si_signo to SIGUSR1, and dumps to one shared path ten times. Between rounds it calls DbgDumpErrorFileEx with a "stress_" prefix to refresh the clock, and those extra files are deleted afterwards.

The test then checks that the surviving file is one coherent dump. It must be more than 32 bytes and begin with 0x504d444d. The first listed thread must be one of the workers' tids. The exception stream, number 6, must name that same thread and carry SIGUSR1. The stream 0x47670006 must end exactly at the file size. That last check catches a leftover tail from a longer writer, and the thread-id cross-check catches a header from one writer paired with streams from another.